Each test fixture builds its own scratch directory under the system temp folder, and each does it differently: random numbers, the gtest seed, the pid, or the test name. The cleanup also differs from fixture to fixture. The meeting table tests should get and remove their scratch directory the same way the other suites do, so the behaviour is uniform and names cannot collide.

Today MeetingTableTest picks its directory in SetUp. It joins two std::random_device draws onto a "velbrook_meetings_" prefix, creates the directory, and removes it in TearDown with an error_code. That works, but it is one more hand-written variant of logic that every suite repeats. The other suites are moving to the shared test::TempDir helper, which RaceStore already holds as a member. I want this fixture to use it too, so the SetUp and TearDown overrides go away completely.

I'll keep the name m_dir, because the helper that writes "Jvinfo.txt" and builds the table probably refers to it. It becomes a const path taken from m_temp.path(). Members are initialised in declaration order, so m_temp has to be declared before m_dir. The random_device include may now be unused, and I still need to check that. The existing tests should keep passing as they are. What they need to confirm is that the file is written inside the fixture's own directory.